The AVX-512 exact scoring path widens every float to double with generic vector conversion. That may not become the single conversion instruction AVX-512 has. I want the exact path to widen floats in one instruction per register, without changing any score. Exact scoring runs per candidate, so this matters.

Today exactLanes widens three times per reference step: the two loaded rows and the interpolated float read back. Each time it calls __builtin_convertvector from Floats8 to Doubles8. On the AVX-512 build the compiler may lower that to something other than one conversion instruction. The template already lets each instruction set supply its own finish, here scoresAvx512. So the cleanest fix is a second function-pointer template parameter, widen, defaulting to a generic widenLanes, with the AVX-512 file passing a widenAvx512 that calls _mm512_cvtps_pd. Because exactLanes is always_inline, the function pointer should fold away. A runtime dispatch or an ifdef inside the shared template would mix instruction-set code into generic code, which the finish parameter already avoids.

Float to double is exact, so results must be bit-identical. The narrowing to float for the interpolated read is unchanged. A test should compare exactAvx512 against the default exactLanes on random and edge inputs such as denormals, infinities and large values, and require equal doubles.